The keyboard page does not connect to its device-profile list. When the page is set up, the profile list child ("DeviceProfileItem") is not told which kind of device it serves. It also does not learn where the user's saved keyboard profiles live or which default profile to fall back on. The page does not take its active profile from the list, and a device event saying profiles changed does not refresh the list. The page should wire all of this up so profiles show and stay current. A test should cover it.

The keyboard page builds from layout children, and one child named "DeviceProfileItem" is a profile list. Right now InitPage probably ignores it. The list is never given the keyboard device kind, the per-identity user folder or the default profile path, and it is never initialised. So the profile name the page reports does not come from the user's selection. OnResync likewise probably never checks the profiles-changed event flag set through CVarnikKeyboardDevice::ProfilesChangedFlag(), so the list goes stale after the device reports a change.

I want the page to work against a narrow hooks interface, not a concrete list control, so a test can drop in a fake. That is the same pattern the key editor already follows with IKeyEditorHooks. During InitPage the page should find the named child and cast it to the hooks interface. It should then set kKindKeyboard and pass the folder dir / "data" / identity / "keyboard" together with DefaultProfilePath("keyboard"). After that it calls Initialise once, selects feature tab 1, and reads the selected UUID as the page's profile name. On resync, when the flag equals proto::kEventProfilesChanged, it reloads the list and clears the flag. Clearing the flag matters: a second resync must not reload again. If the child is missing, the page should simply skip the wiring.

The test adds a FakeProfileList that records each call except GetSelectedUUID, which returns a fixed UUID. It checks the device kind, both paths, a single Initialise, tab 1, and that GetProfileName returns the fake's UUID. It then sets the flag, calls OnResync twice, and expects exactly one reload, which pins down that the flag is consumed.